Each engine test file carries its own copy of the same fixture. It defines the users and properties tables on a fake server, opens an update, feeds datagrams into the engine, and reads the rows back. The copies have already drifted: one allocates its buffer one byte larger than the rest, against its own comment. I want one shared fixture that every engine test uses.

Today the Tribes 2 test's Fed owns a FakeServerData and a Tribes2NetworkDlg. Its constructor defines UsersTable with Name, Team, Score, Type and PropertiesTable with Name, Value, then calls BeginUpdate, and its destructor calls EndUpdate. Feed copies the datagram into a heap buffer of exactly datagram.size() bytes and passes it to OnDatagram. Users and Rules return the rows. The Tribes, Raven Shield and NetQuake tests repeat the same code, differing in the engine type, the user columns, and NetQuake's ResetQuery call and Complete. The Tribes copy allocates size + 1 even though it says nothing lies behind the datagram. Drift like that is why I want a single definition. With an exact-size buffer, any read past the end is visible to memory checkers.

I'll write a class template, EngineFeed, parameterised on the engine, that takes the user column list. Fed becomes a thin subclass, and tests keep calling Feed, Users and Rules unchanged. Per-engine extras stay in the subclass. For NetQuake that means ResetQuery in the constructor body and Complete. The template probably has to expose engine and data to subclasses. Every test in these files should still pass unchanged, including the cut-reply cases that depend on the buffer ending exactly at the datagram.